Two test files each carry their own private routine that turns a registry value into a "type|name|kind|value" string, and the copies have drifted: one writes multi-string values as texts:["a","b"], the other as texts:[a|b]. Expected strings therefore mean different things depending on where they sit. I want a single description of a value that every test uses, so the expectations agree and stay that way.

In this file, describe in the anonymous namespace maps value.type through a small table (none, add, delete), then adds the name or "(no name)", the kind's name, and the payload: "absent" when there is no value, "text:", "int:", comma-joined "bytes:", or "texts:" with each string quoted and separated by commas. The other test file has an almost identical describe, built from describeBytes and describeTexts, that renders texts without quotes and with '|' between them. Each copy was probably written for one suite and then duplicated, which is how the forms came apart. Patching one copy to match the other would only put off the next divergence, so I want both files to drop their private versions and include one shared definition.

Whichever texts form the shared version keeps, some expectations will have to change. In the other file, referenceValue builds its own "type|name|kind|value" string and is compared with describe, so its multi-string branch still needs a look to be sure it produces the shared form. Hard-coded expected strings in this file need the same check. A test should fix the exact output for a nameless value, an absent value, an empty byte list, an empty string list, and a multi-string entry that contains a comma or a '|'.